There is no way to record where a device physically hangs, such as "Ward B, by the lift". Engineers need to note a device's location, even before the device has ever been read, and keep that note through later reads. A blank serial number should be refused.

Today the device table gets rows through reads and writes, which probably go through `record`, and through `attach`, which ties a serial to a site. A `location` column seems to be read back by `findDevice` already, but nothing lets a user set it. What I need is a function that takes a serial and a location. It trims both, refuses an empty serial with `SiteError`, and stores the location. For a serial that has never been seen, it creates the row with only the serial and the location, so no site is set. I'll write it as one upsert, `INSERT ... ON CONFLICT (serial) DO UPDATE SET location = excluded.location`, inside a `Transaction`. That avoids a separate lookup followed by an insert or an update, and it only touches `location`, so the firmware and site stay as they were. An empty location goes through `text()`, presumably the same way the other optional fields are stored.

The header needs a declaration and a comment. The test should pin down several things. A location with padding comes back trimmed. A later read that reports no location leaves it in place, which relies on the read path not overwriting `location`, and that path still needs a look. A device never seen before comes back with that location and an empty site. A blank serial throws.